The four validity-check overrides on ConfigSpaceScene (state validity and motion checks, each with and without margin) are out-of-line one-line forwards to isInsideObstacle and motionValid. Planners call them in hot loops. They should be defined inline in the class so the compiler can inline them. Behaviour must stay the same.

Right now isStateValid, isStateValidWithMargin, checkMotion and checkMotionWithMargin are declared in the header and defined in the source file. Each one only forwards. The state checks return the negation of isInsideObstacle with 0.0 or margin_. The motion checks call motionValid with 0.0 or margin_, and checkMotion also increments motion_checks first. These bodies are trivial and they sit on the planner's hottest path, so out-of-line definitions just add call overhead and make readers jump between files. I am moving the bodies into the class definition. I am keeping the helpers isInsideObstacle and motionValid out of line, because they hold the real logic and scratch-buffer handling.

The moved bodies must match the old ones exactly. In particular, only checkMotion bumps motion_checks; checkMotionWithMargin does not. The zero margin versus margin_ must also stay the same for each call. The source file must drop the old definitions to avoid duplicate-definition errors. A test should check that checkMotion increments motion_checks once per call and that checkMotionWithMargin leaves it unchanged. It should also check that state and motion validity results, with and without margin, stay identical for states near an obstacle boundary.